Every exported entry point clears the last API error by hand when it starts, and some clear it again before falling back to the host. These calls are repeated across many files, and a new entry point that forgets one can report a stale message as its own. The last error should be reset in one consistent place for each call. The message catalogue's header also needs to come from its new location under messages/.

Today GetControlsList, GetControl and RunVerdictCommand each begin with ClearAPIError(). The first two call it a second time after the in-process attempt fails and before asking the host through CallHostProc. The same pattern runs through the other export files, such as OnDataSet, RefuseSystemDatabase, GetCSVQuerySQL, OpenAPI, AddMenuItem, LoadResource and ExecuteAction. The reset is really a property of the call boundary, not of each body. So I drop these per-function clears and rely on the reset happening once per call. Where it now lives is probably the shared export layer, and I still need to confirm that every exported path goes through it. If I kept the clears in the bodies alongside a central reset, the duplication would survive and drift again. OpenAPI is the exception that stays: it still clears after a successful attach, because the call-document reader may leave a message of its own.

The second clear, the one before the host fallback, needs the most care. I have to check whether the direct attempts, such as ControlsListText and FindControl, can set an API error before they throw. I also have to check that CallHostProc sets or clears the error on its own. Otherwise a message from a failed direct attempt could survive a successful host answer. The include moves from link/Messages.h to messages/Messages.h in every file that uses msg:: texts. Tests should pin two things: a successful call after a failed one reports no error, and a host fallback that succeeds leaves no message behind.